When a client aborts a read with an ERROR and the server's next DATA block was already in flight and shows up after it in the capture, the tool no longer says the transfer ended by that ERROR. The end-of-run warning and the report's transfer state should still name the error, because the ERROR is what cut the transfer short, not the end of the capture.

At the end of the run, last_rites looks at each transfer still in TFTP_REQ_OPEN. It names the ERROR only when r.after_error is set, and otherwise takes the other branch. A stray DATA or ACK arriving after the ERROR probably clears or bypasses after_error, so the transfer is reported as if the capture's end had stopped it. The fix is to also treat r.extras->error_seen as decisive. Checking extras first matters because extras may be null, and the warning already reads error_code and error_text from it. Once any ERROR has been seen, an open transfer counts as aborted. I prefer this to changing how the late block updates after_error, because that flag probably drives other handling of later datagrams.

The new test builds on aborted_read(0) and sends data(3) of 'c' from server_tid to the client. It pins three things. The stderr must be exactly the reading line plus the warning "transfer ended by ERROR 3" with the disk_full text and the sample name. The output file must hold blocks a, b and c, so the late block is still written. The report's transfer line must carry "state":"error".